When several log files are opened together in the viewer, they can only be charted on one shared X axis. Every series must have the same number of points at the same X positions. That does not fit files recorded at different times or at different sample rates. The user wants to overlay several files on a single time axis, by absolute time or by time of day. Each file's series should keep its own timestamps and its own length, and the series should still decimate and zoom quickly. The chart should also be able to label that axis as clock time rather than as point labels.

Today the column store keeps one X pointer and one length, m_x and m_n. Every series in m_y is read against them, and one m_xSorted flag decides whether the M4 pyramids get built at all. When X is not ascending, changed() returns before any pyramid is made. decimated() then falls back to decimateM4 with the shared X. xExtent scans the one X, and valueExtent compares pyramid size against m_n. Lent columns supply just one x and one count. A file overlay, where each file has its own seconds and its own row count, therefore has nowhere to go.

The lent description will gain per-series X pointers and counts, with seriesX non-empty meaning "each series has its own X". I want the store to handle both cases through one path instead of branching throughout. So I will keep three per-series vectors: m_sx, m_sn and m_sorted. In the shared case, shareX() fills the first two with m_x and m_n, and refresh() fills m_sorted with m_xSorted. Every reader then indexes by series: pyramid building, decimation, value lookup and valueExtent. That avoids a second copy of the decimation logic. A series-indexed view also lets changed() build pyramids only for the series that are ascending. The old all-or-nothing early return then disappears. The thread spread-out keys off the longest series, compared against kParallelPoints, rather than m_n.

m_x and m_n still matter where callers ask for one shared X, such as labels, pointCount and isXSorted. In per-series mode I will let the first series stand in for them, and use nothing and zero when there are no series. m_xSorted follows the first series' order. xExtent must merge over all series, skipping null X pointers. Each series uses the cheap end-scan when it is ascending and a full scan otherwise, so the extent is folded with min and max instead of overwritten. set() pads m_sx and m_sn with nulls and zeros if the lent vectors are shorter than the series list. refresh() treats a null X as unsorted, so no pyramid is built over it. The lent contract says series are ascending, but I still check, because file timestamps may repeat or go backwards.

Editing has to be refused for overlays. setValue and setPoint assume one shared X and owned value columns of equal length. ownLent() would copy m_n values per series, which is wrong when the lengths differ. So all three return early in per-series mode, and the header documents that. value() bounds the point against that series' own count instead of pointCount(). Otherwise a short series would be read past its end. reset() and the copying branch of ownLent() must call shareX() after rebuilding m_x and m_y, so that the per-series vectors never point at freed storage. reset() also resets m_sorted to all ones.

Elsewhere, the chart needs a seriesPoints accessor and hasXText/xText pass-throughs for clock-time ticks. An overlay builder will produce the per-file X columns, and the main window gets a menu for the X layout. The chart's hit-testing and drawing probably still loop to pointCount. They need a look to use seriesPoints instead.

Tests should cover several points. Two lent series with different lengths and X ranges should give an xExtent that spans both. value() should return kNoValue past a short series' end. decimated() for each series should use that series' own X. An unsorted series should get no pyramid and still decimate correctly, while its sorted neighbour keeps a pyramid. setValue and setPoint should leave the data unchanged in this mode. The shared-X behaviour, including reset then refresh, should stay as before.